The blend test shows that the sound's bits don't change with block sizes, in-place buffers or code path, but nothing would catch an unplanned change to the sound itself. It should pin the reference output to a fixed value, so any change to how it sounds has to be deliberate.

Right now TheSameBitsWhateverTheBlocksBuffersAndCodePath renders a reference blend of two noise inputs. It checks that the left channel's energy is above 1.0, then compares the portable path and the other runs against that reference. Every check is relative. If the cross-synthesis changed its output everywhere at once, all paths would still agree and the test would pass. The room tests already guard against this with an FNV-1a checksum of both outputs against fixed values, and that checksum helper is moving out of the room test into shared support, taking two output buffers. So the simplest fix is to call checksum(reference.left, reference.right) and compare it with a constant.

I'll take the constant from the current reference render. The relative checks still verify equality across block sizes and paths, so one pinned value is enough. I'm pinning it on the default path. The cross-path equality then ties the portable build to it too. I'll also extend the test's comment to say the bits stay the same unless the sound is changed on purpose.